Callers of the public update API get bare integers from IPatch::GetPatchType, IPatch::GetPatchForce and ILocalQuery::GetPatchList, and no public names for them. They have to hard-code 1/2/4/8, 0–3, -1 and 0/1. The public header should name these values so client code can use the names instead of magic numbers.

Today the PatchTypeValue and PatchForceValue enums sit in the internal name-table header, below CNameTable. They have no name for the -1 that an unknown type or force name produces, and only the doc comment says -1 means unknown. The list selector lives as CLocalQuery::PatchListIndex with Installed and Downloaded. All of these are private, so users of IPatch and ILocalQuery only have numbers in comments to go on. I will move both patch enums into the public header next to IPatch, in the kvrUpdate namespace, and add PatchTypeUnknown and PatchForceUnknown as -1. I will also add a public PatchListIndex.

I keep the getters returning int rather than the enum types. Changing the virtual signatures would break the interface, and the values themselves stay the same. The name-table source then includes the public header to get the values. I drop CLocalQuery's nested enum, and GetPatchList switches on the public names. It still returns null for any other index. The interface comments should name the enumerators alongside their numbers. A test should call GetPatchList with both public names on a fresh updater and expect two empty lists. Any other code that still uses the old Installed and Downloaded names probably needs a look.